Editors currently read and compare the base editor's bound unit through its raw member field. The base class should be the only owner of that state, so that binding and unbinding stay consistent and a nested page, such as the modules editor's processor page, never keeps pointing at a stale unit.

In this trend screen editor, bound_screen, on_set_default_colors and store all touch bound_ directly. bound_screen and on_set_default_colors cast it, and store compares &s against it to decide whether to copy the edited items. Every other editor does the same, so the base class cannot enforce anything about how the bound unit is read or when it is cleared. I want bound_ hidden behind the bound() accessor, probably by making the field private, and every use switched to the accessor. Behaviour should not change: the dynamic_casts and the identity checks in store keep their meaning, including the case where store writes to a unit other than the bound one.

Once the member is private, each file that still names bound_ stops compiling. That makes the compiler the check that I have caught every use. The modules editor also needs its embedded processor page unbound together with itself, so it overrides unbind and then calls the base version. A test should check that store on a copy still takes the edited items, store on the bound screen does not, and unbinding modules leaves no bound processor page.